Delete Winks assumes one MSN Messenger folder. When an account shows up in several places, for example in different Wine prefixes, the command has to work on the one place whose Winks were counted and confirmed. Where a place has a name of its own, the confirmation should show which folder will be emptied.

The result after a delete should be reported in one plain way:
- If the folder could not be read, say so and report no files.
- Otherwise, name a file that is still there, with the system's refusal when there was one.

Right now `WinksFolder` takes the account path as text and appends `kWinksFolder`. `WinksPattern` and `DeleteWinks` both rebuild the folder from that same account string. `DeleteWinks` reads a `DeleteReport` that carries `deleted`, `failed`, `first_failed_path`, `first_error` and `listing_error`. Apart from a `failed > 0` guard, it only uses the first refusal and the listing error. It sets `left.error` from either listing error but still counts the files and fills `reason`, so a caller can get a count and an error together.

With several places found, the window first picks the place whose Winks folder it counted, then asks for confirmation. If deletion rebuilt the path from an account string, it could drift from what the user confirmed. So I'm making `WinksFolder` take a folder path and return one through `SubFolder`. `WinksPattern` and `DeleteWinks` will then take the Winks folder itself. The pattern and the listed paths are built from its `host` text, so the delete acts on exactly the folder that was counted.

The report's counts go unused beyond that one guard, so I'm reducing it to `failed_path` and a single `error`. An error with no path means the folder failed; with a path, it is the first refusal. `DeleteWinks` then behaves as follows:
- A folder failure, from either the delete or the re-listing, returns a zero count and no path, with only the error.
- Otherwise the listing is the authority, because Wine's `DeleteFileW` reports success for files that stay.
- If the refused file is still listed, it is named with its refusal; if not, the first listed file gets `WinkStillThere()`.
- Matching against an empty `failed_path` never hits a listed name, so the old `failed > 0` guard is not needed.

`WinksLeft` loses `reason` in favour of `error`, so the header and the window's handling of the result need updating. The POSIX and Win32 deletion code must stop counting and record only the first refusal. The Win32 deletion test should check `failed_path` and `error` only. For `DeleteWinks`, tests should pin three cases:
- An unreadable folder gives count 0 with the error.
- A refused file that remains is named with its system error.
- A file that silently stays gets the still-there error.